The classes code (the writer, the catalog, the procedure parser, the call follower) uses ASCII case-folding and trimming helpers that live in the ABL language layer. None of these uses is about ABL syntax. Several files also keep their own private one-line `Lower` wrappers around the same call. The result is that the classes package depends on the ABL text header only for generic string utilities, and the same small helper is copied from file to file. These helpers should come from the shared base string utilities, with no behaviour change in case-insensitive matching, lowering, upper-casing or trimming.

Today this file pulls in the ABL text header only to call `abl::ToLowerASCII` in `AccessRule`, `abl::TrimSpace` when qualifying generic type arguments in `QualifyType`, and `abl::EqualFold` in several places. Those places are `ShortProgressLang`, `LikeType`, the duplicate check while walking inheritance levels, and the temp-table lookup for buffers. All of these are plain ASCII string operations that have nothing to do with lexing ABL. The other classes files are in the same state. Two of them even define a local `Lower` that just forwards to `abl::ToLowerASCII`, and the parser also uses `abl::ToUpperASCII`.

My plan is to include the base strings header and call `base::Lower`, `base::Upper`, `base::EqualFold` and `base::TrimSpace` directly. I will delete the per-file `Lower` wrappers rather than keep them as thin shims, because a wrapper would only hide where the function comes from. I considered re-exporting the ABL helpers under a base alias, but that would keep the classes code's dependency on the ABL text header, so I'm not doing it. Where a file still needs the lexer, for example for `abl::BuiltinTypes` or `abl::Token`, that include stays. Only the text include goes.

The main risk is a semantic difference between the old and new helpers. I need to confirm that `base::Lower` and `base::Upper` fold ASCII only and leave other bytes alone, as the old versions did. Otherwise UTF-8 class names could compare differently, and `visited` sets and sort order could shift. `base::EqualFold` has to take `std::string_view` on both sides, because it is called with a `const char*` in `ShortProgressLang`, with `std::string` members, and with string literals such as `"SUPER"`. `TrimSpace` must return something that `QualifyType` accepts. One more check is needed: in some files a local variable or parameter named `base` could shadow the namespace. In this file `QualifyType` splits out a variable called `base` right before the `base::TrimSpace` call. That name cannot resolve to the local `base`, because lookup of a name before `::` considers only namespaces and types, so the qualified call still finds the namespace and the local needs no rename.

I also still need to check whether anything outside the classes code still includes the ABL text header before deciding whether it can shrink. The build rules need the base strings dependency added wherever it is missing. For tests, the existing writer and catalog output should stay byte-identical. I'd pin down case-insensitive matching of `PACKAGE-PRIVATE`-style access values, mixed-case short Progress.Lang names, and spaced generic arguments such as `List< Foo , Bar >` being trimmed and qualified.